The observe benchmark only scatters 30 cm segments over the table, so most segments lie far from the particle cloud and the filter's pruning skips them. Its figures therefore say little about the cost of the segment scan itself, which is what matters when a map is crowded around the robot. I want observe also timed on maps where every segment is near every chunk of particles, so that no pruning can help, still compared side by side with the plain filter. The file's header should record the measured service-to-plain ratios and how they were taken.

Right now `referenceMap` places each segment at a point from two low-discrepancy sequences over a 250 by 150 cm area inset 10 cm into the 300 by 200 cm table, turns it by a golden-angle step, and makes it 30 cm long and 2 cm wide, alternating line and wall. `BM_Observe` reads the particle count and segment count from its two arguments, builds a `Pair` on that map, and times the service's `integrateObservationLocked` against the plain `integrate`, restoring both clouds between runs, untimed. A segment count of 0 means the observation carries no readings.

That map is a fair picture of a real table, but it is also kind to any pruning: with segments spread over the whole table, most are far from any given chunk of particles and can be dropped before the distance work starts. So even the 1000-segment case mostly measures how well segments are skipped, not how fast the remaining ones are scanned. To see the scan alone I need maps where every segment stays relevant for every chunk. I see two ways to arrange that. In one, long segments run from edge to edge of the table, each passing through a point within 10 cm of where the sensor points gather. In the other, many short segments, 3 cm each, are packed into a 30 cm square under those points. I'll use 1000 segments in both.

Rather than copy the scatter loop three times, I'll keep one builder that makes the table, the line and wall alternation, the 2 cm width and the low-discrepancy point and angle. It takes a callable that turns that point and angle into the two endpoints. `referenceMap` becomes one use of it and gives the same segments as before. The sensor points' centre goes into a named constant near 111, 63 cm, matching the observation at (1.01, 0.59) m plus the sensor offsets. That is approximate, but a 10 cm band and a 30 cm square leave room.

For the long segments I clip the line p + t(c, s) to the table by taking the larger of the two entry parameters and the smaller of the two exit parameters, one pair per axis. If cos or sin were exactly zero the divisions give infinities. Those still sort correctly in min and max, because the through-point lies strictly inside the table, so no numerator is zero and no 0/0 NaN can appear. The golden-angle steps land exactly on an axis at the first segment, whose angle is 0. Endpoints are cast to float only at the end.

The timing body moves into a shared `timeObserve` that takes the map and whether to send readings. `BM_Observe` keeps its argument meaning, and the two new benchmarks call the same helper, so all three measure in the same way. I'll register the new ones at 1024 particles and 1000 segments with manual time. The 1000-segment `BM_Observe` rows are fixed at three iterations, but the new ones don't need that, so I'll let the library choose the count. The header comment gets a short description of both maps and a table of service-to-plain ratios and absolute times at 1024 particles, taken as the spread of medians over repeated runs. It also needs a note that the machine is shared and noisy, and that the ratio is steadier than the single timings because both filters run in the same iterations.

This is a benchmark, so there is nothing to assert. Correctness belongs to the filter tests that compare the service with the plain filter bit for bit. Still, I should check once that both new maps keep every endpoint inside the table, and that the ratios come out higher than the service's scattered-map figures, which would show that pruning really is out of play.